The local binder and the proxy binder each carry their own copy of the attached-object bookkeeping: the same entry struct, the same lock and map, the same attach, find and detach bodies, and the same cleanup loop at the end of each destructor. The two copies can drift apart, and a fix to one is easily missed in the other. I want one shared implementation of attached objects that both binder kinds use. The public attachObject, findObject and detachObject behaviour, and the running of each cleanup function when the binder goes away, must not change.

Today BHwBinder and BpHwBinder each declare a private ObjectEntry struct, a mutable mObjectsLock and a std::map keyed by object ID. attachObject stores or overwrites an entry under the lock, findObject returns the stored object or nullptr, detachObject erases the entry without calling its cleanup, and each destructor walks the map and calls every non-null func with the ID, object and cookie. The two copies match line for line, so the logic belongs in one place.

I will put a small non-copyable class in a details namespace in the IBinder header. It owns the mutex and the map, offers attach, find and detach, and runs the cleanup functions in its own destructor. Each binder then holds one of these as its mObjects member and forwards its three methods to it in one line each. Putting the cleanup in the class destructor, and not in a helper that each binder destructor must remember to call, is the point: neither binder can forget it. The timing shifts slightly. Cleanup now runs when the member is destroyed, after the destructor body. In BpHwBinder that is after the comment about `released`, and before mNode and mProcess, which are declared earlier. Cleanups should not depend on the binder's own body having not yet finished, but that still needs a look. The destructor loop takes no lock, as before.

IBinder.h needs <map> and <mutex>, and the two binder headers can drop theirs. Any other code that touches mObjectsLock or ObjectEntry, such as BinderAccess, needs checking. Tests should cover both binder kinds. A cleanup attached and still present runs exactly once on destruction, with the right arguments. A detached object is never cleaned up. find returns nullptr after detach.